Taking the laps of a run copies every point of the run's track into a new track for each lap, and each of those tracks reserves room for full segments. A run with many laps keeps its points twice, and reading a run costs a second pass that measures every leg again. The thread-wide cache of leg distances that was meant to hide that cost is big and only half works. Laps should share the run's points wherever they take an unbroken stretch of them. Totals, distances and drawing must stay exactly as they are now.

Today a TrackSegment_t owns a std::vector of points and reserves MaxPoints for it at construction, so appending never moves the points. Copying a segment copies the points, and the copy reserves at least MaxPoints as well. Lap_t::TakeTrack walks the run track up to the first point after the lap's end and calls AppendPoint for every timed point inside the lap's window. Each such append measures the leg again, so LegDistance sits behind a thread_local LegDistances_t: a 4096-entry table hashed on the two endpoints' latitude and longitude, which returns a distance seen before. The result is duplicated storage, spare capacity in every lap segment, and a hash lookup on every leg.

I want a segment to see a run of points in a block that copies and parts of a track can share. The segment holds a shared_ptr to the block plus a first index and a count, and GetPoints returns a small by-value view over that stretch instead of a reference to a vector. Copying becomes a plain default copy: the block and the cached drawing are shared and the summary is copied. The move operations have to exchange m_first and m_count to zero so the moved-from segment is really empty. A defaulted move would leave the old counts behind with a null block.

Shared points must never change. Before AppendPoint or Track_t::AppendPoint pushes a point, the segment checks whether it can append in place. That probably means it owns the block alone, its stretch ends at the block's end, and capacity remains. If not, MakeRoom copies the visible points into a fresh block reserved to max(MaxPoints, m_count + 1). The point being appended may itself live in the old block, so it is copied before making room, as the code already does. ReleaseSpareRoom may shrink only a block this segment owns alone and fully covers.

For slicing I add View, which shares the block for a sub-range. When the range is the whole segment it reuses the summary. Otherwise it rebuilds the summary from the legs inside the range, the way appending those points would. Track_t::Part builds a track from views and sums their totals. It skips a later segment whose only point repeats the last one, and it counts the repeated joining point once. TakeTrack then finds the first and last timed points in the window. If some untimed or early point falls in between, it falls back to copying, because a view cannot skip points.

Once laps stop re-appending points, the big distance cache earns little. The legs that are still measured come in order, and each leg starts where the previous one ended. So I replace the cache with a two-slot cache of unit vectors per thread. Each position is converted once, and geo::Distance works on the two vectors. Identical endpoints return 0.0 straight away. Callers that kept a reference to GetPoints(), or compared iterators with m_points.end(), need to take the view once and use its begin and end; Render and Draw are examples.

Tests should check several things. A View's summary must equal that of a segment built by appending the same points. Appending to a copy or a view must leave the original's points and summary untouched. Part's totals must match a track built point by point, including across segment joins. Points must keep their addresses when a segment is moved. A lap whose window contains a gap must still get correct copies. Lap distances must match the values computed before the change.